Several source and test files no longer match what the project's clang-format configuration produces. Comment alignment, line wrapping and brace spacing drift between files, so any format check or editor-on-save reformat throws up unrelated noise in later changes. Bring these files in line with the formatter output exactly, with no change to behaviour, so later edits show only real changes.

In this file the code does not match the formatter's layout. The trailing comments on `encodedSize` and `references` in `BinaryObject` carry an extra space of padding. The `readBigEndian` call that computes `child` in `binaryPropertyListExpansion` breaks after the opening parenthesis, although the formatter wants it wrapped after the `=` with the arguments aligned. The formatter also wants `struct stat attributes{}` in `readPropertyListFile` written with a space before the braces. The other files show the same kinds of drift: a condition in `integer` and one-line bodies for `encodeBase64URL` and `encodeBase64` that fit within the configured width, and test loops wrapped at a different point. Probably the column limit or the formatter version changed and these files were never reformatted.

I run the project's clang-format over the affected files and accept its output as is. Hand-tuning to match my own taste would break again on the next run. The `struct stat x {}` spacing looks odd, but it is what the formatter emits and the meaning is the same: value-initialised. Every edit here is whitespace or line breaks only, so no logic, bounds or messages change. The existing tests should pass untouched. What pins this down is running clang-format in check mode over these files, which should report no differences.